Export writes its output next to the instrument, but it works from a folder path, not from the folder the conversion actually read. If that path now leads to a different folder, the export could write somewhere other than where the instrument was read. Export should write only into the folder the last conversion read from, and must never reuse one left from an earlier run.

Today `DoTheConversion` clears `ListeMitSamples`, the list field and the edit field at the start of a run. When the run finishes, it takes the copy list from the result `r`. `showNoInstrument` clears the same state. Nothing keeps the identity of the folder the instrument was read through. A later export can only resolve the folder again by path. If the path changes in between, the export writes into a folder the conversion never saw. I am adding a `platform::FileIdentity instrumentFolder` member to the window, with a header comment saying export writes only into that folder. It gets filled from `r.instrumentFolder` next to `ListeMitSamples`.

The edge cases are stale state. The field has to be reset to `{}` wherever the sample list is reset: at the start of every run and in `showNoInstrument`. Otherwise an aborted run or a missing instrument could leave an earlier folder in place. The export side still needs a look so that it opens the folder and checks it against this identity. That work probably goes with the `made` out-parameter on `openDestinationFolder`. A test should check that an export fails or refuses when the folder at the path has been replaced after conversion. It should also check that a fresh run with no instrument leaves the identity empty.